When a note is printed to a PDF file, the system print dialog's own file choice opens the named file before the reader checks it. It follows links and can wait forever on a FIFO. The file should be chosen where its name is only looked at, and the last choice should be remembered, while installed printers are still offered.

Today MMButton13Click either calls FEnv.AskPrint or builds a QPrintDialog. That dialog limits the range to the note's pages and turns off selection and current page, but it leaves print-to-file on. A PDF target then goes through PrintPdfFile. That check comes too late, because the system dialog has already opened whatever the user typed. So I move the choice into a new member, AskPrintTarget. When printers exist, it resets a PDF printer to NativeFormat and shows the system dialog with PrintToFile off. It also adds a "PDF &File..." button to the dialog's button box that ends the dialog with a distinct result. That result, or the case of no printers at all, leads to the reader's TPdfPrintDialog, which only inspects the name. Checking the file after the system dialog returns would not help, because by then the dialog has already opened it.

The button box is found as a direct child. If none is found, there is simply no PDF button. The offered name is the remembered FPdfFile first, then the printer's PDF output name, then SPrintJobTitle plus ".pdf" in the home folder. FPdfFile, a new member in the header, is updated only on accept. The tests should drive the real dialog with a temporary HOME in which another user's FIFO or dangling link occupies the offered name. The dialog should refuse it with the writer's message, stay open, and create nothing. The target check itself should refuse a FIFO without waiting for a reader.